The host's console can only cancel the flow launched last, and only the home screen's buttons can launch a flow. I want to launch any flow by name from a script, even while another flow runs, and to call a specific flow's cancel. When launches overlap, the "[host] … ended" lines can't say which launch ended, because an older launch's completion may never come. Those lines need to identify the launch. Also, a --log path that can't be opened silently falls back to standard error. Unwritable logs should stop the host before any gateway starts.

Today showHomeScreen builds four near-identical button actions. Each one sets cancelRunningFlow_ to a lambda that captures this and calls the flow's cancel, then launches the flow with a completion that prints a fixed "[host] device list ended" style line. The console's only host command is "cancel", which returns a bool and runs that last-set lambda. FileLogger opens an ofstream in append mode. If the open fails it just writes to std::cerr without telling anyone. Its mutex guards only its own writes, not the host's output stream.

The ambiguity comes from the library's single teardown slot. A second launch over a running flow takes that slot, so the older flow's completion may never arrive. With fixed "ended" lines, a script can't tell the two launches apart, and with no console "launch" a script can't even produce the overlap. I'll describe each flow once in a static table of Flow entries. An entry holds the button title, the console key ("device-list", "extender-setup", "booster", "wifi-test"), the name used in the ended line, and member pointers to KSClient's launch and cancel calls. Both the buttons and a new "launch FLOW" command go through one launch(flow), so the two paths can't drift apart. I prefer this to a second copy of the four lambdas for the console.

launch numbers every launch from 1 in a shared Launches record that keeps the launches still awaiting completion. If any are running when a new one starts, each of them and the new one become "numbered". The host then prints "[host] launch N: NAME; not ended yet: …". When a completion arrives, it removes its launch and prints the label, which is "NAME (launch N)" once numbered. A lone launch keeps the plain old line, so existing transcripts don't change. The completion holds the Launches record only weakly and returns early if it has gone, so a late completion after the host is destroyed does nothing. cancelRunningFlow_ now captures a weak KSClient pointer instead of this.

"cancel" gains an optional flow key that calls that flow's cancel directly, whether or not that flow is running. Plain "cancel" keeps the last-launched behaviour but now answers "nothing to cancel" instead of false. Unknown keys get a message listing the valid ones. Handlers now return an optional error string and "launch" passes a usage string, so HostConsole::addCommand's signature has to match. That still needs a look.

For the log, start opens the writer first. It uses writerToFile for --log and the stderr descriptor writer otherwise, and returns false with the error before any gateway or phone setup. HostLogger takes that TextWriter, so each line goes out in one write under the lock shared by all descriptor writers. It can no longer land inside a host line. logger_ becomes a typed KSClientLogger pointer. HostOptions, parseOptions, usage and parseInteger move out to their own header. The NetworkReachability include is probably unused here and can go. When the phone isn't simulated, start now says so with "The phone is this machine, on its own network".

Tests should pin several behaviours. A single launch prints the unnumbered ended line. Two overlapping launches print the "not ended yet" line with correct numbers, and each later ended line carries "(launch N)". An unknown key for launch or cancel yields its message. Bare cancel with nothing launched yields "nothing to cancel". A --log path that can't be opened makes start fail without starting the simulated gateway.